The app always talks to the public translation service, with no way to point it elsewhere. Users behind a mirror or self-hosted endpoint need to set the service address in the settings file (a "ServiceUrl" key under "Connection"). Anything that isn't a plain http or https address should fall back to the public service.

Right now the settings header declares only the settings record, the file name, the file's base name and the reader that fills the record with defaults for missing keys. Nothing covers where translation requests go, and the main window is about to start real requests. I want one global base address that starts out as the public service and is set once in FormCreate, right after the settings file is located. I keep this out of the TParams record and ReadSettings because the address is fixed for the life of the window rather than edited with the other settings. A separate ReadServiceUrl that takes the file path keeps that split clear.

Validation belongs in that function so callers never see junk. It strips trailing slashes so paths can be appended cleanly. It then parses in strict mode and accepts only the http or https schemes, case-insensitively. It also requires a host and rejects a query, a fragment or user info. Any failure, including an empty value, gives the default.

Tests should cover a missing key, one and several trailing slashes, an uppercase scheme, and a wrong scheme such as ftp. They should also cover a relative value, a value with a query, and one with credentials.